The TLS connection tests pick a loopback port that looks free and then have the connection under test bind it later. Another program on the machine can take that port in between, and the test then fails for no fault of its own. These tests should be immune to that.

Today the test program ends with QTEST_MAIN(TestConnectionTls). It runs in the host's network namespace, so any port that freePort() finds free can be grabbed by an unrelated process before the connection binds it. Asking the system for port 0 doesn't fit here: the connection binds the port named in its settings, so the test must choose a number up front. Running the whole program in a network namespace of its own closes that window, because nothing else lives there to take the port.

The netns.h helper supplies VZ_NETNS_TEST_MAIN_APP, which takes the application class. I pass QApplication, which needs its include. The QProcess include probably comes with the macro's needs, but I should check that. The same switch goes into the TCP, channel, certinfo and channel-actions tests, and freePort()'s comment should say it depends on this. It still needs a look how the macro behaves where namespaces can't be created.